Two problems in the media burn dialog. First, when the recorder scan fails, its warning box pops up while the dialog is still being shown, and the dialog is left as a blank strip at its pre-layout size. Second, nothing outside the dialog can learn how a run ended. Callers such as the headless check tool need to know whether a run succeeded, and what it failed with or warned of at its end, instead of guessing from the last message shown.

Right now showEvent takes m_scanWarning and calls m_messages.warning in the middle of showing. That nested modal box runs before the layout has sized the dialog, which leaves the blank strip. I'll keep the pending id and have showEvent only start a single-shot, zero-interval QTimer, m_scanNotice. It fires once the show has finished and the event loop turns again. The slot exchanges the id with zero, so the notice is told only once even if the dialog is shown again. Posting a custom event would also work, but a member timer wired through connectGuarded fits how Timer is already hooked up.

For the outcome, runEnded currently drops both of its arguments. I'm renaming the parameter from failure to message, because the interface now also passes the end-of-run warning of a successful run. I'm also adding a runFinished(bool, QString) signal, emitted after SetRunning(false) and so before WM_BURN_FINISHED. The check tool can then report ok, warning or failed from it and fall back to lastWarning when the message is empty. A test should cover both paths: a successful run with a warning printed as "RESULT warning", and the scan notice appearing only after the dialog is fully shown.